Rotated quads, like diamonds, get stuck behind queued primitives of other states whenever their bounding boxes meet, even when the actual shapes lie well apart. That splits batches needlessly. A primitive whose outline is clear of another's should be able to pass it and join its own state's earlier batch.

Right now GfxRenderer::Append takes a ready-made BatchQueue::Box. RenderQuad and RenderLine each compute it with BoxOf before they call Append, and the queue's Overlaps decides whether something may pass using that box alone. For a turned quad the box is much bigger than the shape, so the corners of two neighbouring diamonds make their boxes meet even when their outlines never come close. I want Append to take the corners themselves and build the box internally with BoxOf. Then it can hand the corners on to queue_.Add as an optional shape. That keeps the callers simple and gives the queue everything it needs. Overlaps can still use the box as a cheap first filter and only test outlines when the boxes meet.

Passing the shape instead of a separate box means the header comment and signature of Append change. All three call sites must pass drawn->v or line. Add returns room that is only filled after it returns, so the queue probably keeps a pointer to the stored vertices, and the caller must fill them before the next Add. Lines pass two points, so the outline logic has to handle count 2 as well as 4. A test should cover diamonds whose boxes meet. One pair lies farther apart than both margins, so the third primitive joins the first batch (2 batches). A closer pair and a really overlapping pair stay at 3.